Printing from the report preview always sends every page once, whatever the print dialog was set to. A page range, the current page and copies, collated or not, are ignored. Saving a long report to PDF or printing it shows no progress and cannot be stopped. The print dialog should honour range, current page and copies. Long PDF or print output should report progress and be cancellable. A cancelled or failed PDF must leave no partial file and must not disturb an existing file of the same name.

Right now savePdf and printDocument both call paintAll, which paints every page of the document in order and returns a bool. Because the only result is a bool, a caller cannot tell "the user stopped it" apart from "the device failed". No callback runs between pages either, so there is nothing a progress dialog could hook into. The print path never reads the range, current-page or copy settings from the QPrinter. I want a three-way Outcome (Done, Cancelled, Failed) and a per-page progress callback. The callback gets the pages done so far and the total, and if it returns false the output stops. I also want a separate printOrder that turns the printer's settings into a list of page indexes. Keeping that logic in its own function lets a test check it directly without a real printer. The printer-side copy case matters here: when the printer makes the copies itself, the list must not repeat pages.

The painter loop then works over that index list. It calls progress before each page and once more at the end. The PDF writer keeps using QSaveFile: it cancels the write on Failed or Cancelled, and sets `error` only on Failed. I'll keep savePdf and printDocument as thin wrappers so current callers still work. The preview's print dialog needs range and current-page enabled, with its min/max set to the page count. Tests should cover collated versus repeated copies, ranges given from 1, current page, and that a cancelled PDF leaves an older file untouched.